The interchange search in atrad is chosen by a raw lane count (1, 2, 4 or 8) and guarded by its own availability check. The dense solver instead uses a named width that is narrowed to what the machine has. So the sequencing tests and benchmarks carry their own width-probing loops and print their own lane lists. I want the sequencing reference test to choose interchange widths the same way the other SIMD tests do, so every build width is checked the same way and failures name the width plainly.

The test InterchangeAtEveryLaneWidth builds its list of widths by trying 1, 2, 4 and 8 lanes against InterchangeLanesAvailable. It prints the list and asserts that 1 and 2 lanes are present. It then runs InterchangeSearchWithLanes at each width and compares the result with plain::Interchange from the same starting sequence. The header is changing so that the search is asked for at a SimdWidth (portable, AVX2, AVX-512), narrowed to what the machine has, through InterchangeSearchAtWidth. The separate availability function goes away. The test's loop therefore no longer compiles and has to follow.

I could rebuild the probe here with widestSimdWidth, but the LU solve test is already moving to a shared helper in support/widths.h. That helper is where any ORVANE_SIMD narrowing check and the printing of tested widths probably belong. I call orvtest::WidthsTested("interchange search") and include that header. I still need to check that the helper prints the tested widths and asserts the widths the test relies on, as the printf and ASSERT_TRUE here do now. The failure message swaps "lanes N" for simdWidthName(width), so a mismatch names the width. Because plain_atrad.h now lives under src and its names sit in orvane::plain, I add a plain namespace alias so plain::Interchange still resolves. The benchmark needs the same alias.

What the test pins down is unchanged: for every n in the size list, every data kind and every starting sequence, the search at each width available in this build gives exactly the plain reference sequence. The scalar 1-lane path no longer has its own entry. The portable width, 2 lanes, is now the narrowest one covered, so sizes like 1 and 2 still test the edges of a single vector.